The view and its simulation each keep their own copy of the working settings. After every run, syncFromRun has to copy about twenty named fields from the simulation into the view's render settings, and any field left off that list silently drifts. A menu toggle and a run's random draw should change one shared set of values, so the drawing always reads exactly what the simulation runs on.

Today Simulation owns a private SimSettings called work, seeded from the stored settings. ViewCore::syncFromRun copies a hand-picked list of fields out of sim->settings() into state.set: lights, tarmac, rails, weather, fire, dimming, the sign and limit flags, dayLight, night and others. This duplicates data. Anything outside that list never reaches the drawing, and a change made on the view side does not reach the run. Since RenderSettings is becoming a SimSettings with extra fields, I can hand &state.set to the Simulation constructor as its working storage. work becomes a reference to that object, and the simulation falls back to its own ownWork when no pointer is given.

The constructor assigns work = s, so the view's copy starts as the stored values. That overwrites whatever renderSettingsFrom set in the shared SimSettings fields. storedDebug and backCol stay as they were. Simulation should be non-copyable now because a copy's work reference would still point at the original's ownWork. syncFromRun keeps copying only the background colour, layout, switches and flash phase from the run state. A test should flip a setting through the simulation and check that state.set sees it at once, and the reverse. It should also check that a simulation built without the pointer still works.